The integer bound kernel that computes the dot products of rows against blocks of vectors stores every sum into `out`, even though almost no pair reaches its row's least product. Only the sums of pairs that reach are ever read afterwards. Storing all of them wastes time and cache, because stores down a column of `out` keep evicting each other. The kernel should promise and store only the sums whose reach bit is set.

Today the header comment for dot_u8i8_rows_blocks says the kernel writes every dot product into out and then sets the reach bits. The AVX-512 wide form does a masked store of each accumulator before computing reach, and the tile form copies whole strips from scratch into out a row at a time. Rows of out lie whole pages apart at the usual widths, so stores down a tile's column keep hitting one cache set. Since nearly every pair falls short, these stores are mostly wasted.

I want to loosen the contract. reach is still exact, but out is promised only at places whose reach bit is set, and everything else in the rows' sums is unspecified after the call. I am not asking for the other places to be zeroed, because that would just be another store. Callers that read out must therefore check reach first, and I still need to look at each caller for that. In the wide form, the store folds into WideLanes::reach, masked by the compare bits. A Whole template flag drops the lane mask when the lanes are known to be whole. The tile form tests each block in scratch and stores only the sums that reach. The scalar and plain forms may keep storing everything, which the new wording allows. The kernel test currently compares all of out against the plain loop. It should compare only the sums at set bits, still check reach exactly, and keep the sentinel byte check past the end.